When an ordinary user runs this code, tools such as mkfs.vfat, losetup and mount.exfat-fuse sit in /usr/sbin, which that user's PATH usually leaves out. Each one is then reported as not found, and that hides the real reason the step is skipped. The tools should be located anyway, so the skip message gives the true cause.

Today runTool passes the bare program name to ToolRunner::run. Resolving that name is left to the process PATH. For a non-root user the PATH often lacks /usr/sbin and /sbin, so the run fails with result.started false. The skip reason then says the tool is missing, when the real obstacle is probably something else, such as missing privileges. I want the lookup to try the PATH first and then fall back to those system folders. I will do this with QStandardPaths::findExecutable, first with no paths and then with an explicit list of /usr/sbin and /sbin.

I am putting this in a small toolPath helper that runTool calls, so every tool gets it without touching each call site. If the program is found nowhere, the helper returns the original name unchanged. ToolRunner then fails the same way it does now, and the existing "not started" message stays meaningful. The order matters because a PATH hit should win over the fallback. A test should check three cases: a tool found only in /usr/sbin resolves to that full path, a PATH hit takes precedence, and an absent tool returns its bare name.